An account pass over an account where nothing has changed is much slower than it should be. Every pass rewrites each folder row the server lists, even when the row already matches. The folder work on the Sync connection is also handed to that connection in many small pieces: one for the LIST, then one per folder. An idle pass over many folders should cost little more than selecting each folder once. Unchanged folders should leave the store untouched, and failures and the results callers see should stay as they are now.

Today `sync_account_pass` first replays pending actions and sends the outbox. It then takes the Sync slot and makes a series of separate `held->run` calls. One wraps `list_folders`, a thin wrapper over `proto::list_mailboxes`. Each of the others wraps one `sync_folder`. Between the LIST and the folders, `store_folder_list` calls `store::with_cache_upsert_folder` for every selectable listing that is not under a skipped path, with no check of whether the row already matches. It then prunes the rows whose ids were not kept. On an idle account with dozens of folders, that means one store write per folder per pass, plus one trip onto the session's strand per folder.

For the writes, I want `store_folder_list` to compare with what is already stored first. The store gets `list_folder_names`, which returns id, path, name and role for the account, ordered by id. It does not compute the counts that `list_folders` does, which cost a look at every message. I load that list once at the start of `store_folder_list`. If it fails, the error is returned just as an upsert failure would be. For each kept listing I look for a stored row whose path, name and role all equal the listing's. When one exists I reuse its id and skip the upsert. Otherwise I upsert as before. A renamed display name or a changed role at the same path therefore still gets written, and a new folder still gets created. Pruning still receives every kept id, so folders the server dropped still go. One thing still needs a look: whether the upsert writes anything beyond path, name and role. If it does, an unchanged match on those three would now skip that column.

A lookup for each kept listing in the stored vector is quadratic, but at dozens of folders it is cheap next to the IMAP traffic, so I keep it simple rather than build a map.

For the strand trips, I move the whole LIST, store and folder loop into one coroutine, `sync_listed_folders`. It is run once with `held->run` and gets the session directly. `list_folders` then has no caller and goes. The loop keeps its current rule: a failed folder is logged with `log_folder_failure`, and only a `Network` error ends the pass early. Errors from LIST are still converted with `core_error_from_proto`. `folders_changed` is still emitted after the rows are stored. The slot is held from before the LIST until the last folder finishes, which is no longer than it is held today. I pass `account` by move into the coroutine. That is fine because it is the last use in `sync_account_pass`, and the coroutine takes it by value, so it outlives the frame of the caller.

Also in the store, `load_folder_sync_state` is read on every folder pass. Its statement should move from `Prepare::once` to `Prepare::cached`, and the new names query should be cached too.

For tests, a second `store_folder_list` with the same listings should return the same ids and leave the rows as they were. A listing whose name or role changed at the same path should update the row. A folder that disappears from the listing should still be pruned. A network failure partway through the folders should still stop the pass, while other failures are logged and the loop goes on. Existing test helpers that took a slot by hand can go through a shared `hold` helper. In the sync benchmark, I add an idle account pass over 50 folders of 100 messages each, fully synced with an empty queue and outbox. It runs next to a bare CONDSTORE SELECT of each folder on its own session, so the overhead of the pass can be read against the cost the protocol itself imposes. The stopwatch and load-average helpers move into a shared header for that.